The satellite catalogue stops at 400 element sets, so a larger element file (for example the full public catalogue) is cut short. Loading should take as many sets as the file holds, and every one should be selectable, shown in the space view and tracked.

Today the space view snapshot holds two fixed arrays sized kCatalogCapacity, satelliteShown and satellites. takeSpaceViewSnapshot clears a flag in every one of the 400 slots and propagates the selected ones below the clamped count. The catalogue itself is becoming vectors that grow with the file, and kCatalogCapacity is going away. So the snapshot's per-slot arrays have to become std::vector<uint8_t> and std::vector<Vector4> as well. Keeping the fixed arrays and sizing them at kCatalogLimit would mean 100,000 flags and vectors in every snapshot, which I don't want.

The snapshot code should size both vectors to loadedSatelliteCount(catalog), with a fresh zero for every flag. A snapshot can also be older than a file loaded after it. So the drawing code must cap its loop at satelliteShown.size() as well as at the catalogue count, and I include <vector> in the header. The test should expect exactly one flag per loaded set instead of checking zeros up to the old capacity.